The raster library's processor-features and timer header also carries the theme library binding: it includes ThemeLibrary.h, re-exports its functions, and declares a USE_THEMES flag that is always false. Raster code shouldn't depend on theming. The header should cover processor features and the fine timer only.

Right now this header includes ThemeLibrary.h. Inside kalvora::raster it pulls in kalvora::FreeThemeLibrary, InitThemeLibrary and UseThemes with using-declarations, and it declares extern bool USE_THEMES. The matching source file defines USE_THEMES as false. Its own comment says the only binding, platform/plain/ThemeLibrary.h, loads nothing, so the flag never becomes true and the bars draw their own parts. So every file that includes this header for CPU features or GlobalPerfTimer also drags in theme code, yet the binding never does anything.

I plan to drop the include, the using-declarations and the extern, delete the flag's definition in the source, and narrow the top comment to processor features and the fine timer. I could keep USE_THEMES as a dead constant instead, but that keeps the coupling, so I'd rather cut it.

Any code that reads raster::USE_THEMES or calls the theme functions through the raster namespace will stop compiling. It probably lives in the bar drawing and still needs a look. Those sites should either take the non-themed path directly or include ThemeLibrary.h themselves. I also need to check any file that got ThemeLibrary.h or other headers only through this one. A clean build is the main check, plus confirming the bars still draw their own parts.